An NFC-e that has never been sent has no infNFeSupl group, and its receipt is printed with Rio Grande do Sul's QR page and the national portal as the consultation address, whatever its state is. A São Paulo receipt, for example, points a buyer to the wrong page. The receipt should show the QR page and consultation address that the program's tables give for the document's own state and environment. It should also use the QR version those tables set for that state, including version 3. When the tables know no page, the current RS and portal defaults should still apply.

Today textoQrNfce first returns the document's own qrCode from infNFeSupl if there is one. Otherwise it builds a version 2 text: the key, "2", tpAmb (defaulting to 1), the CSC id, and a SHA-1 of those parameters with the token. It always prefixes the hard-coded RS page. enderecoConsultaNfce likewise falls back to the national portal. Neither function reads cUF, so a document without its supplement group can only ever get RS and the portal. The program already has tables for the QR address, the consultation address and the QR version per state and environment, but those tables live with the operations that set up printing, not here.

Rather than make the receipt code depend on those resources, I'll pass a lookup in. The context gets a callback taking cUF and the environment and returning the two pages and a QR version. The operations fill it from the address and version tables, and the NFC-e printer passes ctx_.paginasNfce to both functions. A small helper reads ide's cUF (trimmed) and tpAmb, where "2" means homologation and anything else production. The helper returns blank pages when no callback is set, which keeps other callers' output unchanged: the RS page and the portal. The document's own supplement values still come first in both functions.

When the state's version is 3 or more, the QR text is the page, then "?p=", the key, "|3|" and the environment, with no CSC id and no hash. Otherwise the version 2 text is built as before, only on the chosen page. A blank page from the tables falls back to the RS page. A blank consultation address falls back to the portal. tpAmb is still read separately for the QR text, with its own "1" default. Version defaults to 2 in the struct, so a document printed without a callback keeps the hashed form.

A test should print a São Paulo NFC-e without infNFeSupl in homologation. It should check that the printed text names the SP consultation address. It should check that the QR starts with SP's page plus key, "|2|2|1|", followed by a 40-character hash, when the version table is empty. When the table says "35 3", the QR should be exactly the page plus key and "|3|2".